The kernel-state projection test still names the effect vocabulary types (ExecutionFocus, AgentTurnFocus, RootKind) unqualified. Those types are moving under the effect namespace, and input payload types under input, across the driver and its tests. This test needs to name them the new way so it keeps compiling and stays consistent with the other fixtures.

The DriverFixture in this test sets driver.committed_focus to an ExecutionFocus wrapping an AgentTurnFocus for task "root", and sets driver.root_kind to RootKind::Agent. LiveKernelProjectsAndRoundTrips then checks p.root_kind against RootKind::Agent. All three names are unqualified, and they only resolve because the effect types used to sit in the driver's own namespace. Other code now reaches them as effect::ExecutionFocus, effect::KernelEffect, effect::RootKind and so on, and reaches input payloads as input::ResolveEffect. So these bare names probably no longer resolve here.

I'm going to qualify each use with effect:: directly. I could add a using-declaration or a namespace alias in the test, but the other fixtures spell the prefix out at every use, and I'd rather keep them uniform. Nothing in the test logic changes. The focus and root-kind values are the same, and the equality check against f.driver.committed_focus stays as it is. Other unqualified names, such as MemoryKind::Project, still need a look to see whether they moved too. The test already covers what matters: the root kind and focus still project and round-trip.